The packer decides whether a frontend file name is well-formed UTF-8 by repairing the key with the assets library's lossy converter and comparing the result to the original. The project has two separate UTF-8 helpers, one for assets and one for the native commands. Both should share one implementation so the rules are the same everywhere, and the packer should test validity directly.

Today `key_of` builds a slash-joined key from the path parts under the folder. It then calls `to_valid_utf8(key)` and rejects the file when the result differs from `key`. That works, but only indirectly: it builds a repaired copy of every key just to compare it. It also depends on the converter leaving well-formed text untouched. The packer gets this through `assets/utf8.hpp` and a `using assets::to_valid_utf8`, while the commands code has its own `valid_utf8` under `quill::commands`. I'm moving these into a single `core/utf8.hpp` in `namespace quill` that holds `valid_utf8`, `trim_unicode_space` and `to_valid_utf8`. That gives the project one definition of well-formed UTF-8.

With that header in place, the packer uses `valid_utf8(key)` directly. It resolves without a using-declaration because `quill::packer` is nested in `quill`. The header says NUL counts as valid, and overlong forms, surrogates and code points past U+10FFFF are rejected. The old check probably rejected the same keys, but the asset callers, the fuzz target and the commands code all need their includes and qualifiers updated. A test should confirm that a key with invalid bytes still gives the "file name is not UTF-8:" error and that valid names pass.